When the Account Editor adds a new account, the main window is never told. As a result, the "Everyone" list of that account's domain is not regenerated and goes stale until something else rebuilds it. Adding an account should tell the main window which domain gained an account so that domain's Everyone list is refreshed.

Today EditorContext gives an editor the work directory, libraries, pending directives, the choice source, the selected Tools item and an optional CommandRunner. Nothing in it lets an editor report back to the main window. editAccount stores the record and queues "+ADD USER" through the pending directives, then returns. The window has no idea which domain gained an account, so it cannot regenerate that domain's Everyone list. I'll add an optional callback to EditorContext that takes the domain name. It defaults to empty, so tests and editors running on their own don't have to supply it.

editAccount should call it only after the sheet closes with the record stored, only for a new account, and only when the callback is set. It passes fieldText(record.Domain). Cancelling or editing an existing account must not fire it. The main window still has to be wired to set the callback and regenerate the list; that wiring needs a look. The account editor test should check that a new account added on OK reports exactly its one domain. The end-to-end test can check the regenerated list.